Endpoint settings can today be read only into the program-wide endpoint values. The settings store needs to load them into values it owns, so the running program stops depending on that global. The default-filling and range-checking on load must stay the same.

Today LoadEndpoints reads the endpoint section of the settings registry. It starts from DefaultEndpoints, empties a URL that is not http or https, and holds the HTTP time-out to the default unless it lies between 1000 and 120000 ms. It then assigns the result to the global Endpoints(). Elsewhere the program is moving reads and loads onto its SettingsStore, and start-up is to call m_settings->loadEndpoints(). That store probably needs to fill an EndpointValues it owns, which a loader hard-wired to the global cannot do.

I'll give LoadEndpoints a parameter, the EndpointValues to fill, and keep the no-argument form as a thin wrapper that passes Endpoints(). Existing callers then keep working unchanged. The alternative, copying the global after loading, would keep the global as a hidden step in between. The parsing and the writing back of missing defaults stay exactly the same. The header comment has to say that the function reads into the values it is given. The store's loadEndpoints still needs a look. A test should load into a local EndpointValues and check that the bad URL, the out-of-range time-out and the defaults all come out the same as before, and that Endpoints() stays untouched.